The Cairo canvas already refuses dashed strokes that a huge transform would cut into more dashes than Cairo can walk. A plain solid stroke under a huge shear or scale still goes to Cairo, though. Its device width then lies far beyond Cairo's coordinate range, and Cairo either grinds for minutes or never returns. Such strokes, dashed or not, should be refused with an argument error and paint nothing. Strokes right at the limit should still paint. This matters because one bad transform must not hang the caller.

Today the canvas refuses a stroke whose thickness is NaN, infinite or negative. For dashed strokes it also counts dashes: the device length divided by the pattern length. It refuses anything over a million, so a line 10 long of dots 2 long scaled by 200000 passes and one scaled by 200001 does not. Nothing bounds the device width of the stroke itself. A solid line of thickness 1 under a matrix with a shear of 1e13 has nothing to trip over, and goes straight into Cairo with a pen far wider than Cairo's fixed-point coordinates can hold.

The cause is that the width of the pen in device space has no check. Cairo's coordinates only reach so far, and a pen that wide makes its stroker take minutes or never finish. The dash check does not cover it, because a solid stroke has no dashes to count. So I need a second limit, on the transformed stroke width, that applies whatever the dash style. I pick 8388608 device pixels. A thickness of 4194304 under a scale of 2 meets that bound exactly and must paint. A thickness of 4194304.5 passes it and must be refused.

I could clamp the width or skip the draw quietly. But the existing refusals throw EArgumentError and leave the canvas untouched, and a new case should behave the same way. The width check has to take the shear into account, not just the diagonal scale, because the failing case is a pure shear. I also need to make sure it runs before anything reaches Cairo, and for every stroke entry point: DrawLine, DrawPolygon, and whatever else the Stroke lambdas in this test cover. I still need to look at how the width is measured under a non-uniform matrix, and whether the dash check and the width check can share that transform.

In the test I add a solid case with a 1e13 shear to the table of refused strokes. Each of those is run through every stroke call, expecting the throw and zero painted pixels. I also reword the comment over that table to say that a huge shear defeats Cairo whether dashed or not.

I turn the dot-limit loop into a table of limits, each with a scale, thickness, dash style and whether it should paint. The table holds the two dot cases and the two width cases. For each row the error must be "no error" exactly when it paints. The painted check becomes "more than zero" rather than exactly 100 pixels, since a stroke millions of pixels wide covers the canvas differently than a thin dotted line.